The formula benchmarks, the glass bells with forty layers and the time-dependent script, only time the engine. If a speed-up in how the engine evaluates formulas, through invariants or caches, changes the sound, those cases still report a number, and it may look like a win. I want each of these cases to first confirm that the engine, loaded exactly as it will be timed, renders the same output bit for bit as the plain reference model of the engine. If it does not, the case should report an error and give no timing. The other cases should keep running.

Today `renderBlocks` builds a setup with `makeSetup`, puts the voices on and times `render` calls. Nothing checks what comes out. The script cases, `fullLoadGlassBells` and `fullLoadTimeDependentScript`, call `renderBlocks` directly. That matters because these are the cases where the engine's optimised formula path does the most work, and a wrong cache or a hoisted invariant would show up there first. The tests already have a `test::ReferenceVoiceEngine`, a plain model of the engine. I can include it from the tests folder and render the same program and snapshot through both.

I'll write a check, `matchesReference`, that takes the script and builds the setup with no pinned kernel, so the engine makes its own choice just as it does in the timed run. It prepares both engines at `sampleRate` and gives each `VoiceEngine::voiceCount` note-ons at 31 + v·5 with velocity 0.8. It then renders 30 blocks of `blockSize` into separate buffers and stops at the first block that differs. I compare with `memcmp` instead of a tolerance because the claim is bit-identical output. A float comparison would let a reordered sum slip through, and would also treat NaN and signed zeros differently from how they are stored. If `makeSetup` returns null, the check fails rather than dereferencing.

Google Benchmark calls a benchmark function more than once, both while it estimates iterations and on repetitions. So I'll keep the result in a static map keyed by the script, and each script is checked once. A thin `renderScriptBlocks` wrapper calls `SkipWithError` with a short message and returns when the check fails. I prefer that to an assert or abort, because the scriptless case and the per-kernel comparison cases should still report. `fullLoadWithoutScript` stays as it is because it has no formulas to get wrong.

The local `VoiceEngineTestAccess` struct that pins `layerKernel` has to go. Pinned kernels are still used by the per-kernel cases, so the struct probably now reaches this file through the test headers I'm including. Defining it here as well would be a second definition. I need to check where it lives and that `useKernel` keeps the same signature. I also need `<cstring>` for `memcmp` and `<map>` for the cache.

The check itself is the pin here. Running the benchmark should produce timings for both formula cases, and a deliberate change to the formula evaluation, such as dropping an invariant, should turn those cases into the skip error. It is also worth confirming that the reference model's note-on and render signatures match the engine's, since the check relies on both being driven identically.